Painting a large slice of items is slow because each item's quad is built one at a time on the render thread. The work goes through hgeSprite::drawTransformed, which writes the transformed corners into the sprite's own quad and then draws it. Many items share one sprite, so that quad cannot be built from several threads at once. I want to be able to get the transformed quad of a sprite written to a place I choose, without drawing and without changing the sprite. Then the renderer can build a slice's quads on all worker threads, and drawTransformed should keep behaving exactly as it does now.

Today drawTransformed does two things in one step. It takes the sprite's anchor and the given scales (vscale falls back to hscale when it is zero), works out the four corners, and writes them into the member quad. If rotation is non-zero it rotates them by cos and sin; otherwise it only offsets them. It then hands that member quad to spriteEngine->drawQuad. Because the results land in shared state on the sprite, two threads building items that use the same graphic would overwrite each other's corners. That is the reason the item loop in paintItems stays serial.

I'll split out a const method that writes the same corner arithmetic into a caller-supplied Quad. It copies the sprite's quad into that output first, so texture, UVs, colour and blend come along, and skips the copy when the output already is the member quad. drawTransformed then calls this method on its own quad and draws it, so its observable behaviour is unchanged. A parallel version of drawTransformed with locks would also be possible, but that keeps the shared mutation and serialises the threads. A const method makes the contract clear: the sprite is not touched. Aliasing is the edge case. The self-copy check matters because drawTransformed passes the member in, and the copy must happen before any corner is written. The vscale default must stay identical in both paths.

On the caller side, the renderer needs a way to reserve room in the batch and fill it from tbb::parallel_for. It also has to keep the one-by-one fallback for when the engine is not batching. A test should check that the new method gives the same quad, vertex for vertex, as drawTransformed with and without rotation and with vscale zero, and that the sprite's quad is left unchanged afterwards.